When the data disk is damaged, start-up warns about it and carries on, but the warning probably comes up while the client list behind it is still empty. It should appear over the main window with the clients it speaks of already listed, so the user can see what was actually loaded.

In MainMenuForm::Load, step 12 loads the clients with a damage record, step 13 unloads the splash, and step 14 shows the window. TellOfClientFileDamage then runs with the form as parent, before Activate at step 16 and the num-lock read at step 17. I suspect the client list widget is filled only in one of those later steps, perhaps Activate, which would put the box over an empty list; I still need to confirm where the list is populated. The fix I have in mind is to reorder the steps so the list is filled before the warning is raised. Giving the box no parent would hide the symptom, but then the box would no longer sit over the window.

The existing test ADamagedDataDiskIsSaidAndStartUpGoesOn should pin this down. In it, services.messageBox becomes a lambda that still records the request and answers Ok. At that moment it also reads the count of the QListWidget it finds under the parent. In the branch where a box is expected, that count must equal c.clients. I use -1 as the starting value, so a box with no parent, or with no list under it, fails the check instead of passing silently. The other checks stay as they are: the warning icon, the text, and the unchanged file bytes.